A pupil's progress chart draws a dot on every run in both lines. A pupil with many runs gets a chart so crowded with markers that it becomes unreadable, and drawing it is slower. Show per-run dots only while there are few enough runs to tell apart; otherwise show just the lines.

Right now the constructor of PupilChart turns on point markers once, for both m_right and m_seconds, before adding them to the chart. The markers therefore stay on regardless of how many runs a pupil has. With dozens or hundreds of runs the dots merge into a smear over the line and hide the trend. Every marker is also drawn on each repaint, which probably accounts for part of the cost the benchmark now measures separately: chart alone versus choosing a pupil with the chart in front.

The choice depends on the data, so it belongs in setPoints rather than the constructor. There I set point visibility from points.size() <= 60 for both series, just before the single replace calls, so it takes effect together with the new data. The constructor loop shrinks to just adding the series. The boundary is inclusive: 60 runs still show dots, 61 do not. Switching to a pupil with fewer runs turns the dots back on. An empty list also shows dots, which does no harm. A test should check visibility on both series at 60 and 61 points and after switching back.